Reading tags for every item while listing a deep folder tree is slow. Each read resolves the item's whole path again, and on deep trees that lookup is most of the cost. The tag read should reach the item from the folder already open for the listing. Where the kernel cannot do that, it should still give the same tags as today.

Right now tagNamesOf in the local records code calls readAttribute with the full path and a 256-byte buffer. On ERANGE it falls back to readTags. So every item costs a full path walk inside getxattr. Linux 6.13 adds getxattrat, which reads relative to an open folder descriptor, so only one name needs looking up. The C library has no wrapper for it yet, so I declare getAttributeAt in this header. It takes the folder fd, the item name, the whole path, the full "user.xdg.tags" name and a caller buffer, and it returns a size or -1 with errno set. A new readTagsAt in Tags takes over the short-buffer logic, and the tag code moves out of LocalRecords.

The tricky case is kernels that lack the call, or filters that refuse it. When that happens I fall back to getxattr on the path. ENOSYS switches relative reads off for good. So does any path read that succeeds, or fails differently, where the relative read did not. Errors that come from the item itself, such as ENODATA, ERANGE, ENOTSUP, ENOENT and EACCES, are returned as they are. setRelativeAttributeReads lets tests run both routes. A test should check that both give identical tags for no tags, short values and values over 256 bytes.